Two test files for the download history each carry their own copies of the helpers that open the settings store, find its file, and build a row's key. These helpers should live in one shared place, so the tests cannot drift from each other or from how the manager lays out the store.

Right now, the test for the history file's on-disk form and the test for restore, save and pruning each define their own storeFile(), store() and key() inside an anonymous namespace. The definitions are the same in both. store() opens a QSettings with kSettingsOrganisation and kSettingsApplication and begins kSettingsGroup. storeFile() returns the fileName of that QSettings. key() formats "download_%1_%2" from a row number and a name. If the key scheme or the group ever changes, both copies have to be edited in the same way, and a miss would show up as a confusing failure in only one of the suites.

I'll move the three helpers into a small shared test header and include it at the top of both files. In the second file I'll sort that include next to urlsink.h. The existing callers, such as writeRow, should keep compiling with no other edits, provided the names and signatures stay exactly as they are. The build still needs the new header added wherever test headers are listed. The header's helpers must be inline or static so that including it twice does not break linking. No test behaviour should change, so both suites should pass as they do now.